Tessel's settings cover only palette import today. Nothing lets a user say how a gridded data file should be read or drawn. I want settings for these choices: which variable to take from a file that holds several, which band to use, whether the colour classes are spread linearly or equalized, what value range to stretch the palette over (two numbers, or "data" for the grid's own minimum and maximum), and whether to hill-shade, given as "off" or a light azimuth in degrees from 0 to 360. Bad values should be rejected with a clear description of what is allowed. The drawing code needs a single place to read these choices from.

The settings table, kSettings, pairs each name with a description and a validator, either of which may be empty. Setting a value checks it through checkSetting, and importOptions later turns the variable hash into a struct for shadeset. The grid drawing needs the same treatment, so I will add five entries: .gridvariable, .gridband, .gridclasses, .gridrange and .gridshade. I will also add a gridOptions function that turns them into a GridOptions struct. I am reusing the existing parsers instead of writing new ones. symbols already accepts a whole number from 1 to 32767, which suits a band index. dataRange already parses "ZLO ZHI" with ZLO below ZHI. The only new parser is azimuth, which trims the text, parses it with finite, and accepts it only if 0 ≤ a ≤ 360. Both 0 and 360 are allowed, since the description says "from 0 to 360".

In gridOptions, an unset or empty value falls back to a default. The band defaults to 1 through value_or. Classes count as equalized only on the exact word "equalized". The range has three states, not a bool. "data" selects Range::Data. A parsed pair selects Range::Given and fills lo and hi. Anything else leaves Range::Own, meaning the table's own values where it has them. An empty range string probably fails dataRange, but I should check that. For shading, "off" fails azimuth and so yields nullopt, which means unshaded, and so does an unset value. I do not need a separate branch for "off".

Tests should check the validators at their edges: azimuth 0, 360 and 360.1, a negative azimuth, " 90 " with spaces, band 0 and 32768, and a range whose ZLO equals ZHI. They should also check gridOptions: defaults from an empty hash, a given range carried into lo and hi, "data", and "off" giving no azimuth. I still need to confirm that the header declares GridOptions, and I need to wire the renderer to read it.